peek has gaps that make it awkward to script against and to use when a conversion goes wrong. `--check` gives only text, and `--json --check` is refused. An error about a broken archive leaves out which file it means. There is no `--version`. Nothing shows why cutter fails on a message library.

Wanted:
- `--check` accepts `--json`.
- Read errors start with the file's name.
- `--version` prints the version.
- A new `--library` command lists the 36 message blocks as cutter would find them: found or missing, and where cutter stops. It also lists the library's other resources, as text or JSON.

Today `print_check` takes only the stream, the archive name and the source, and always prints text lines ending in a closing summary. The command line treats `--json --check out.pdb` as a usage error. A short archive run plainly reports "header: the archive is 3 bytes, too short for the 78-byte header" with no file name in front. `verify_archive` has no archive name to put in front of its own messages either. The read errors in `read_index` and `extract_archive` are thrown as `common::fatal_error`, so they cannot be told apart from usage problems. That is probably why the name never gets attached.

So the fix has several threads. I give `print_check` a `json` flag and `verify_archive` an `archive_name`. The read errors become `common::input_error`, and the program can then prefix the failing file's name. The run case becomes "short.pdb: header: ...". The `--check` text output already names the archive in its closing line, "out.pdb: sound (N warnings)". Plural wording like that and the record count in the listing go through one `count_text` helper, so the singular and plural rules live in one place. I could have kept `fatal_error` and formatted the name into each message at the throw site. But the readers do not know the file name, and the caller does.

With `--json --check` now valid, the old usage case has to become another invalid combination. `--json --text out.pdb font.bin` keeps that path covered. I also add `-x out.pdb`, so an unknown short option still gives the usage text. The help text gains a line saying a file whose name begins with '-' must be written with a folder in front, like ./-name.pdb. `--version` prints "peek " followed by `PALMPORT_VERSION`, the help text lists both new commands, and the usage string lists `--library`.

The larger addition is `print_library`. It reports the 36 blocks (0x7 through 42) that cutter looks for. For each block it gives found or not, the resource type that served it, the language, the file offset, the data size, the non-empty strings, and the longest string in UTF-16 units. It then says where cutter stops, and lists the other resources by type. Rather than hunt for a real broken DLL, I build one with the project's PE writer.

The test image has these parts:
- an icon (type 3) named 7 in language 0x409;
- string tables (type 6) for every block from 7 to 42 except 0x10, in language 0x411;
- in each table, string 1 set to "ab", which makes a 36-byte block.

That pins several edge cases. A missing block in the middle reports "35 of 36 blocks found; cutter stops at block 0x10: Can't find the message \"0x10\"." An icon that shares the name 7 with a string table must not be taken for the block. It shows up only under other resources as "icon (3): 1, named 0x7". The size, strings and longest columns read 36, 1 and 2. The return value is false, because cutter would not read all blocks.

For the JSON side I run it on the bundled examples/rumomsg.dll. I expect true and a block entry starting with block "0x7", found true, type 6. Besides the new cases, the tests check:
- `print_check` in the sound-archive test with json off still ends with "out.pdb: sound (2 warnings)";
- the `verify_archive` calls pass "out.pdb";
- `--json --check short.pdb` exits 1 and prints an object that starts with archive, sound false, errors 1, warnings 0.

Elsewhere, `print_text` should report damaged chunks as an input error with the counted wording. The CLI dispatch still needs a look, to confirm it adds the name prefix for input errors only.